When the sparse direct solver reports a singular system, or solves one that is badly conditioned, the caller learns nothing else about it. There is no way to tell which unknown caused the breakdown, no measure of how far apart the pivots were in a successful factorisation, and no way to solve again, or to solve the transpose, with the factors already computed. The Newton loop needs these so it can write useful diagnostics and estimate how reliable its corrections are. The tests should also cover them with both the KLU and the UMFPACK back ends.

Today the test file checks that singular systems return status 1 and that the solver recovers on the next regular system. After a singular factorisation the solver exposes nothing further. The header will gain pivotSpread(), weakestUnknown() and solveAgain(transposed, b, x). The diagnostics in the Newton loop, such as sparseSolveStands and correctionErrorBound, will read them. So the tests must pin down their contract for each back end the test is parameterised over.

For singular cases I assert that weakestUnknown() is a valid 0-based index below N, not -1. The case with N equal to 4 is the exception: there I allow -1, because the header says -1 means the factorisation gave no pivot to name. Where KLU reports singular_col, the implementation maps out-of-range values to -1. For UMFPACK, findWeakestUnknown reads the pivots and column permutation and returns early if they are unavailable. For the "zero column" case the empty column's own unknown, 7, must come out. The test compares c.name as a std::string, so I need the <string> include. I am also adding <algorithm> and <cmath> includes.

I also want a test for reusing the kept factors. Before any solve, solveAgain must return false, since no factors are kept. After a solve with status 0, pivotSpread() must be positive. Then solveAgain must reproduce a dense reference solution for a fresh right-hand side, both as listed and transposed. For the transposed case I build the transposed dense matrix explicitly, so the reference is independent of the solver.

To exercise scaling I multiply row 4 by 1e9 and row 11 by 1e-7 in a block-tridiagonal matrix. The header says the spread refers to the row-scaled matrix, so this scaling should not make the system fail. The transposed path must handle the scale factors correctly, which is exactly where a bug would hide. The tolerance stays at a relative difference of 1e-9, as in the neighbouring tests. Distinct seeds keep the right-hand sides apart. The solveAgain contract requires b and x to differ, so the test uses a separate output vector.